When an IMAP account that signs in with a browser-issued token has that sign-in refused by the provider, because the tokens were withdrawn or have expired, the store keeps retrying with a growing wait and logs the failure to the debugger. The person is never told, and the account stays dead. The wanted outcome is that the person is asked, once, whether to sign in again. After a successful new sign-in, the next check should reach the server straight away instead of waiting out the backoff.

Today, when `Collect` sees a log-on that did not finish, it writes the connection error with `OutputDebugStringA`, doubles `backoff` up to the cap and sets `retryAt`. It treats every failure alike, so a refused token gets retried forever on the backoff schedule, and the person never finds out. Guessing from timing elsewhere (for example, many refusals in a row) would be fragile. Instead I record the fact on `ImapAccount` itself: a refused log-on (`LOGON_REFUSED`) on a profile where `SignsInWithToken` holds marks the account as withdrawn. Any successful handoff stream clears the mark along with `backoff` and `retryAt`. Because the mark is recalculated on each failed log-on, a later failure of another kind clears it too, and that is right, since it then no longer says the tokens are at fault.

The session layer needs two small entry points. One reads the mark. The other clears `backoff` and `retryAt` so that the next check dials the server at once after the person signs in again. The question itself has to run on its own thread, with a shared state object, so that the caller's window thread is not blocked. That side also ensures the question is asked once per session and feeds a successful re-sign-in back through the retry reset. A test should show four things: a refusal on a token profile sets the mark, a refusal on a password profile does not, a successful connection clears it, and the retry reset lets the very next collection go to the server.